A new user who runs the installer and picks File > Open lands in their project folder (the Files Path), which is empty. The sample projects exist only in the program and machine data folders, so nobody finds them. The installer should also put the samples in the user's project folder.

Today Install loops over CNetworkEnvironment::kSampleFiles. For each sample file that exists in the system directory, it copies it into the machine's data folder, but only if the file is not already there. Users' folders are meant to be filled later from that data folder. File > Open, though, starts in layout.filesPath, so a first-time user sees nothing there. The simplest fix is to keep the same loop and copy each sample to both destinations, data and layout.filesPath, using the same existence checks. I could have added a separate pass that copies from data into filesPath. Copying straight from the system directory avoids depending on that first copy having worked.

The !exists guard matters more now. A user may have edited a sample in their own folder, and a reinstall must not overwrite it. Copy errors still land in ec and are ignored, so they do not change ok. I should probably check that filesPath exists before copying into it. A test should run Install and check that each sample appears in filesPath, and that a file already there is left untouched. The installer's summary output should also tell users where the samples are.